A long movie can only be made in one piece by one process today. We want `make --segment` to make just part K of N of a movie, so several machines or processes can share the work, and the parts can later be joined by append into the same movie. Each part must look exactly as it would inside the whole movie, with the same deflicker curve and with in-between frames or motion blur carried across the part boundary. Making a part again should replace that part's file rather than add a numbered copy. Asking for more parts than there are images should be refused.

Right now `chooseOutputPath` returns `moviePath` only when `overwriteMovie` is set and otherwise picks a numbered name. `createMovie` sets `options.replace` from the same flag. In `createMovieFrames`, jobs are collected ahead of time only when `isDeflicker_` is on. In every other case `takeJob` simply forwards `nextJob()`, and `expectedImages` is a const computed for the whole list. None of this knows about a part. The run also has no way to tell which share of the images belongs to it, and the file it writes carries nothing that would let append put it in its proper place.

A part is only meaningful relative to the whole list, so it has to see every job before it starts. I'll plan ahead whenever `segment_` is set, not only for deflicker. Once the full list is planned, `segmentRange(plannedJobs.size(), part, parts)` gives the part's [first, end). `expectedImages` becomes `end - first`, so the time-left display matches the part. Deflicker gains are still computed over the complete planned list. That means every part reaches the same curve with nothing shared between machines. It costs measuring all the images in every part. The alternative is writing the curve to a file and passing it around, which I'd rather avoid. Walking `nextJob()` and skipping jobs would not work either, because the total count has to be known first. With keyframe animation the planned jobs step through every image, so `plannedJobs[first].index` gives the first image that belongs to the part.

Smoothing needs context from before the part. Tween mode needs one earlier picture and motion blur needs `motionFrames - 1`. I'll start the planned cursor that many jobs before `first`, clamped with `std::min` so part 1 can't underflow. `plannedEnd` then bounds the cursor instead of `plannedJobs.size()`. In the consuming loop, a frame whose index is below `firstOwnImage` only primes the smoothing. If it rendered Ok and smoothing is active, I pass it through `deepSmoothing` or `smoothing`, depending on whether it has a deep buffer, with a predicate that returns true, and then `continue` without writing it or counting it. Primer frames that failed to render are skipped quietly, since they aren't this part's problem to report.

If there are fewer planned jobs than parts, some part would be empty. In that case I alert with the image count and the number of parts, then call `abortRun()` so no file is left behind. The "stopped" check now returns before the split and before deflicker, so a stop during planning also leaves nothing.

On output, a part always writes to `moviePath` with `options.replace` on, so a part made again replaces itself. It is also tagged with `kPartTagKey` and `partTag(*segment_)`. Append reads that tag to order the parts and to refuse a part that is missing, repeated or from another movie. Outside this file, the header needs `setSegment`, a `cancelMovie` so that an interrupted part leaves no file, and the `segment_` member. `runMake` needs the job identifier and a default name that includes the part. Append needs the ordering step. `segmentRange` and `partTag` probably live in MovieParts and still need a look to confirm their bounds.

Tests should check that the parts' frames, joined in order, match a whole-movie run, including tween and motion blur frames at the boundaries and deflicker gains. They should also check that asking for more parts than images is refused with no file left, that a rerun replaces rather than numbers its output, and that each file carries its part tag.